The console code reaches straight into the interpreter's state to learn whether Ctrl+C is pending or an editor evaluation is running. That ties the console layer to interpreter headers, so it cannot be built or tested on its own. The console should keep its current break and editor behaviour without depending on the interpreter.

Right now the console's `con_break_pending` reads `vm.break_flag` and `vm.loop_state` itself, and console.cpp pulls in memory/state.h, toplevel/toplevel.h and memory/error.h to do it. The console header already declares `ConHooks` and a `con_hooks` instance whose default is empty, and the console now calls through `con_hooks.break_pending` and treats a null pointer as "no break". So the interpreter side has to supply the three answers. I put them in break.cpp, next to the SIGINT handler that sets the flag. Here `break_pending` means the flag is set and `loop_state` is not 2, so a break during an editor evaluation stays with that evaluation. `editor_busy` means `loop_state` equals 2, and `mem_check_break` raises the break when it is still pending. I use plain function pointers rather than an abstract interface because that needs no object lifetime and no extra includes in the console.

The break flag is written from a signal handler and, in the fuzz harness, from a watchdog thread, so I treat it as a lock-free atomic. The handler does a relaxed store, which stays async-signal-safe. Somewhere at start-up has to call `tl_install_hooks`, probably next to `tl_install_break`, and I still need to confirm where. A test should check that a console with no hooks installed never reports a break. It should also check that with the flag set and `loop_state` at 2, no break is pending but the editor counts as busy.